There is no way to record a baby's firsts: what happened, the day, an optional time of day, a note, and a few pictures. Adding this needs a new table. Databases people already have must pick it up on open, and every row they hold must stay as it is.

Right now the schema has a single version. Its one migration step calls createTables, which builds every table in tables() at once, and then inserts the required rows. migrate walks from storedVersion up to currentVersion, one transaction per step, and sets user_version after each step. If I just append the firsts table to the list, a database already at version 1 never gets it, because no step runs. So each Table needs to say which version brought it, defaulting to 1. createTables then builds only the tables of the version it is given. Step one creates the version-1 tables and the required rows, and a second step creates the version-2 tables. That is simpler than checking for existing tables with "if not exists", and it keeps each version's work explicit.

To test an upgrade I have to be able to stop at an older version, so migrate takes an optional target. A negative target means currentVersion. The check that refuses a stored version newer than ours stays. A test should create a database at version 1 and confirm it has no diyici table. It then adds some rows, migrates fully, and checks three things: the version number, that the earlier rows and the ziduan settings are still there, and that diyici accepts an insert. The table count and index checks go up too.